The match-options screen has no menu bar. It needs a real one above the options, and the options area must keep its fixed 605 x 221 size. The window should grow by the menu bar's height rather than squeeze the controls, so the layout stays unchanged.

Today frmKestroPlayer forward-declares QLabel, probably for a label member that fills the strip where a menu belongs. It also exposes legsGroup, setsGroup, startGroup and levelGroup next to the button accessors. I plan to use QMainWindow's own menuBar(), keep the central client area fixed at 605 x 221, and let the window height be that plus the menu bar's height. That avoids hard-coding a total height, since the bar's height depends on style and font. Setting the fixed size has to happen after the menu bar exists. The label and its forward declaration go away. The four group accessors probably lose their last users once callers read matchOptions(), but I still need to check every caller before dropping them.

A test should check that the central widget is exactly 605 x 221 and that the window height equals 221 plus menuBar()->height(). It should also check that Enter still runs OK and Esc still runs Cancel with the menu bar present.